The message handler in this small WebKitGTK launcher does not follow the project's formatting style. A one-line `if` holds its `return`, and a long `webkit_web_view_evaluate_javascript` call wraps oddly. The code should be reformatted to match the style used elsewhere, so it reads consistently and later formatter runs produce no noise. Behaviour must not change.

Right now `onMessage` returns early when `body` is not an object, using an `if` and `return` on a single line. It then reads the `action` property and compares its string with "autorises". On a match it calls `webkit_web_view_evaluate_javascript` with a script that calls `window.__autorises` with an empty array. That call breaks after the first argument and indents the rest with a plain continuation. Nothing is wrong with the logic. The layout just differs from what the project's formatter probably produces, with a column limit around 120 and arguments aligned under the opening parenthesis.

I'll put the `return` on its own line. I'll rewrap the call so the view, script string and -1 length sit on the first line, and the five `nullptr` arguments line up under the open paren. I'll change whitespace only, with no token reordered and the string literal untouched. Other files may need the same formatting pass. There is no behaviour to test. A clean build and an unchanged formatter check would confirm it.